The check for "the focus is in this window, or is the window itself" is written out twice in the window code. One copy is a lambda inside `holds_keyboard`, and the other is inline in `keyboard_on_live_window`, with its own null guard. I want one shared rule so the two checks cannot drift apart. Behaviour must not change.

Today `holds_keyboard` defines a local `within` lambda. It returns true when the focus widget is non-null and is either the window or a descendant of it, and it applies that to both `frame->focusWidget()` and `QApplication::focusWidget()`. `keyboard_on_live_window` repeats the same test by hand. It returns false early when the frame's focus is null, then loops over `layer().windows`, looking for a visible window that is the focus or an ancestor of it. The two copies express one rule and could diverge.

I'll lift the test into a small file-level helper that takes a const window and a const focus widget and does the null check itself. With that, `keyboard_on_live_window` can drop its early return. A null focus just makes every test false, so the result is still false. The focus pointer can become const. The `w && w->isVisible()` guard stays ahead of the call, so a dead `QPointer` is never dereferenced. This is a pure refactor, so the existing keyboard-focus tests should keep passing. Those tests should still show that a hidden, closed window takes no input and that focus moves to a live window.